The line-counting tests use a very generic name for the helper struct that pairs a sample file's text with its expected counts. Such generic test-local names can clash or shadow elsewhere in the build. The struct needs a descriptive name, and the tests must behave exactly as before.

Right now `Case` holds a file name, a text sample, expected code, comment and blank counts, and a complexity that defaults to 0. `expectCounts` takes an initializer list of these. For each one it builds the expected `FileCounts`, with the total as code plus comment plus blank. It compares that to `countAs`, then checks `expectSameInWindows` on the repeated text. Nothing in that logic is wrong. The problem is the name. `Case` is generic enough that it probably collides with, or shadows, another declaration when test sources are built together or under stricter warnings. The same kind of rename is being made to names like `now`, `attacker`, `inset` and `hours` in other files.

I could wrap the struct in its own namespace, but renaming it to say what it holds is simpler. It also matches how the other names are being made specific. The call sites likely use brace initialisation through `expectCounts` and never spell out the type. Still, I need to search for any other use of `Case` in this file. There is no behaviour change, so the existing expectations must still pass unchanged, and the build should be clean.